ThumbnailClient::decode can hang forever if the thumbnail service stops reading. Once the socket buffer fills, sending a large request blocks with no limit, unlike the wait for the reply. The request deadline should also cover sending, so the caller always gets an answer. A service that stalls this way should count as down.

Today decode checks the size against kMaxRequestBytes, then sends the header and payload with writeAll, which loops on a blocking send with MSG_NOSIGNAL and has no time limit. Only the reads afterwards are bounded, since readAll takes a timeout and polls. A service that accepts the connection but never reads lets the kernel buffer fill, and then send blocks for good. My fix is to give writeAll the same optional timeout that readAll has, with -1 meaning unbounded, and to pass millisecondsLeft(deadline) for both the header write and the payload write. That way the total wait stays inside the one deadline. A failed write already goes to markDown.

With a deadline, writeAll waits for POLLOUT, sends with MSG_DONTWAIT and retries on EAGAIN. A plain blocking send could still stall after poll reports the socket writable. I'll move the poll loop readAll already has into a helper that both functions use. For the test, I'll add a fake service mode that never reads and send it 1 MiB on a detached thread. The test should check that two decodes both return serviceDown within the patience limit and that the client reports isDown. The fake should die with its parent so a failing test does not leave it running.